The values taken from raw MIME headers, namely the signature's micalg parameter, the main text part's Content-Type and the attachment placeholder names, reach the page as raw header bytes. When a sender puts 8-bit or invalid bytes there, the page gets text that is not valid UTF-8. Every such value should come out as valid UTF-8, whatever bytes it was read from.

Right now `TMime::getSignMethod` returns the unquoted micalg parameter exactly as the library read it. `getMailContentType` dereferences `GetContentType()` on the main text part and returns that string as it is. In `attachmentName`, the subtype and the content type also go straight into the "--…--" placeholder. All of these are raw header bytes, so nothing guarantees valid UTF-8.

The fix is to decode them. For the main text part's Content-Type I plan to reuse `mailview::fieldText(*part, "Content-Type")`, which probably already decodes a header field the way other displayed fields are decoded. That keeps this code path consistent with the rest, instead of hand-decoding the pointer. micalg is a bare token with no charset, so it goes through `mime::toUtf8` with an empty label. With an empty label, `toUtf8` keeps valid UTF-8 as it is and reads anything else as windows-1252. `attachmentName` needs the same treatment for both of its branches.

The part-name fuzzer should assert `mime::isUtf8` on both `partName` and `attachmentName`, for arbitrary header bytes. That relies on `toUtf8` always returning valid UTF-8, including for windows-1252's five unassigned bytes, which must become C1 controls rather than raw bytes.